The test that says a destroyed control is no longer called asserts nothing. It destroys a linked control while a parameter notification is pending, pumps messages for a while, and then just succeeds. A stale call goes unnoticed unless it crashes. The test should fail when a destroyed control is still called, and should not depend on a fixed pumping time.

Right now ADestroyedControlIsNoLongerCalled builds a ProbeControl on the heap linked to "FX". It changes the parameter, resets the control, runs MessagePump::run() and calls SUCCEED(). A call to freed memory may do nothing visible, so the test passes either way. I can't tell from the test whether the notification was even delivered before it ended.

I'll keep the doomed control in a std::optional and destroy it while the notification is pending. Then I emplace a fresh, unlinked ProbeControl in the same storage. A call still aimed at the old address lands on an object whose shown I can inspect, so a stale call becomes a clear failure instead of silent undefined behaviour. I also need a witness that the notification really ran, so I'll load the fixture's own control with the same link. I'll wait with runUntil until its shown is non-empty, as an ASSERT so a timeout fails loudly. Only then do I check that the replacement's shown is still empty. This matches the other tests, which are moving from fixed run durations to waiting on a condition or delivering posted messages. It needs <optional>.